The SNMP manager's read and write calls still use out-pointers and hidden member state. Privacy reads fill a caller-supplied struct through a pointer. Privacy writes take a pointer. MAC-filter enable is passed through a public member. Discovery wants a raw array plus a count. Callers in the privacy, settings and MAC-access flows should get results back by value, or pass inputs directly, so that a failed read cannot leave a half-filled struct behind.

Right now ReadPrivacy hands `&outcome.m_privacy` to `GetPrivacySettings` and records its bool. If the read fails, the outcome's privacy struct may already be partly overwritten. The restart poll in ApplyPrivacy builds a throwaway `CPrivacySettings scratch` only to satisfy the pointer argument. `SetPrivacySettings(&privacy)` takes a pointer even though it only reads the value. The manager is changing so that `GetPrivacySettings` returns `std::optional<CPrivacySettings>` and `SetPrivacySettings` takes the struct by const reference. In ReadPrivacy I read into a local optional, record `has_value()` for `EStep::ReadPrivacy`, and copy into `m_privacy` only after success. The failure path then returns without touching it. In the poll loop I just test the optional, because all I need there is whether the agent answers again after the restart.

I keep the existing wipe of `privacy.m_strKey` after the write. Passing by reference does not change who owns the local copy. The same pattern applies in the sibling flows: ReadSettings with `GetConfigurationValues`, ReadMacAccess and ApplyMacAccess with `GetMacTableEnable`/`SetMacTableEnable(nEnable)` instead of `m_nMacTableEnable`, and DiscoverOnce forwarding the vector. Tests should pin down that an unconnected manager yields an empty optional and sends no requests, and that a key-length failure yields no value while still reporting the message. The write test should still show two SETs, repeated on a timeout.